When a child joint has its own position channels with values far from its OFFSET, the drawn skeleton must still join the joints where they are posed. A bone should run from the parent to the posed child, not along the OFFSET, so six-channel files look right.

Right now the motion pose API offers boneInParent. It gives the bone from a joint's parent to that joint in the parent's frame. That is the OFFSET, or, for a joint with position channels, the translation the pose gave it. The PositionChannels test checks this helper: the spine bone comes out with x near 0 and y near 20 under the detected reading, and an End Site's bone is its OFFSET. I would rather the drawing join the posed joints directly. Each joint's transform already carries its world position, so a bone from parent to child can just connect those. Then nothing has to work out per joint whether to use the OFFSET or the channel translation.

So I am removing boneInParent from the header, along with the assertions that used it in that test. The neck-distance check stays. The rendering code still needs a look wherever it probably called the helper. The guarantee moves into a view render test. It uses a two-joint figure where both joints have six channels, and the arm's position values are far from its 40-unit OFFSET. The test renders with axes, shadow, path, grid and plane toggled off. It expects figure-blue pixels at 0.3, 0.5 and 0.7 of the way from hips to arm, and none 0.7 of the way up the bare OFFSET direction.